The signal cleanup file carries its own copies of platform code: per-system signal installation, file removal in the handler, and the file-size-limit signal, each under its own #ifdef blocks. The same logic is already duplicated in the utl toolkit's signal cleanup, and the two copies can drift apart. Platform differences should live in one place per library, the file operations layer, so this file reads the same on POSIX and Windows. Behaviour must not change: the same stopping signals are handled, ignored signals stay ignored, held files are removed, and the run still ends by the original signal.

Today remove_and_end walks the slots and deletes each in-use path, using std::remove on Windows and ::unlink elsewhere, then re-raises the signal. A file-local install() sets std::signal for SIGINT and SIGTERM on Windows. On POSIX it uses sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE: it skips any signal already set to SIG_IGN, blocks all four while the handler runs, and sets SA_RESTART. treat_file_size_limit_as_full_disk ignores SIGXFSZ behind an #ifdef. None of this is specific to membrelv2. The utl signal cleanup holds an almost identical install().

I want this file to call into membrelv2's file_ops layer, which already keeps the per-system code apart, just as utl's file_ops is gaining install_stop_handler and ignore_file_size_signal. So hold_for_cleanup calls file_ops::install_stop_handler(remove_and_end) on first use. treat_file_size_limit_as_full_disk becomes a call to file_ops::ignore_file_size_signal. The handler deletes through file_ops::remove_quietly. This drops the <signal.h>, <unistd.h> and <cstdio> includes and every #ifdef here.

Those three functions still need checking in membrelv2's file_ops header and in both platform sources. The POSIX install has to keep the SIG_IGN check, the full mask and SA_RESTART. Windows must cover only SIGINT and SIGTERM. remove_quietly runs inside a signal handler, so on POSIX it should probably stay a bare unlink, with nothing that allocates or takes locks. The SIGXFSZ call must compile to nothing on Windows.

Tests should cover these cases. A SIGTERM during a held write removes the file, and the process still ends by that signal. A SIGHUP that was ignored before the first hold stays ignored. With a file size limit, writing past it fails as a full disk instead of killing the process.